The one-line JSON reader behind the control commands needs its edge behaviour pinned down by tests. Today they never check that the extreme 64-bit integers are accepted, both as plain values and inside arrays, or that values one past either end are refused as out of range. They also do not check that a key written once plain and once escaped counts as a duplicate, that bytes which are not valid UTF-8 are refused with the right column, or that a NUL byte before or after the closing brace is caught. These cases should fail with clear messages, so that silent misreads cannot creep back in.

The current tests cover strings with escapes and surrogates, plain integers, arrays, duplicate keys and a range of malformed inputs. Each malformed input sits in a `Malformed` entry whose `line` is a `const char*`. That type cannot carry an embedded NUL: anything after the first zero byte is simply dropped. So I cannot write a case where the object is followed by a NUL, or where a NUL sits just before the closing brace. I will change `line` to `std::string_view` and write those two entries with the `sv` literal, which keeps the full length. The file also needs `<string_view>`, and `<cstdint>` is included outright because the file already uses `std::int64_t`. The other entries are string literals and convert to string_view implicitly, so they stay as they are, provided the loop passes `line` to `parse_json_object` in a form it accepts. That call still needs a look.

On the accepting side, I will add one object with `max` set to 9223372036854775807 and `min` as an array holding -9223372036854775808. They must compare equal to INT64_MAX and to Ints{INT64_MIN}. The negative edge matters because a parser that reads the magnitude first and negates it afterwards overflows at exactly that value. The values one past each end, positive as a plain value and negative inside an array, must report "out of range".

I will add a duplicate key where the second `a` is written as `\u0061`. This shows that duplicates are detected after unescaping and not on the raw text. For UTF-8 I will add a lone 0xFF byte inside a string value, expected at column 8, and a three-byte character cut short inside a key, expected at column 2. The columns match the opening quote of the string in each case. The NUL cases should give "text after the object at column 15" and "'}' expected at column 14". If the parser refuses any of these differently, the parser needs fixing, not the expected text.